In the resource edit window, typing a quantity (for example 大工 from 2 to 3) and pressing 決定 gives it to the selected processes, but that quantity also lands in the chart's resource table. An undo brings the processes back, yet the table keeps the new quantity and the window's rows still show it. The saved file then differs from the one before the edit, and the next 決定 quietly puts the undone quantity onto other processes. Undo should restore the file exactly, table included, with the rows following, and redo should give the whole edit back.

Today 決定 in the edit window applies the typed quantities to every selected process as one undo step; the existing test already checks that it is a single step. The quantities typed into the rows, though, also change the resource name table, since each CShigenName carries a quantity, and that part probably sits outside the recorded step. Undo puts the processes' CShigen back, but the table keeps 3. The window builds its rows and its Entries() from that table, so it keeps showing 3 and would hand 3 out again on the next 決定.

The fix itself belongs in the document and dialog code, where the apply step needs to remember the table's quantities as well as the processes', and where the window needs to refill its rows whenever an undo or redo touches that table. The alternative the code suggests is to stop the rows writing into the table at all. I prefer not to do that, because the table's quantity is what the window offers as the default and users probably expect it to stick after 決定. Making undo cover it keeps that behaviour and only makes it reversible. Exactly where the step is recorded and how the window is told to refresh still needs a look in those files.

For this file I want a test that pins down the outcome rather than the mechanism. The strongest check is byte equality. I write the native file before the edit, apply, undo, write again, and require the same bytes. That catches the table, the processes, and anything else the step might miss. Then I check the table entry's quantity is 2, the combo box text is "2", and dialog.Entries()[0] gives 2, because that is what the next 決定 would stamp. Finally I redo and compare against the bytes written right after the edit, so the step is shown to be whole in both directions.

The edge cases are in how the rows get typed. A single row is the plain case. Two rows typed before 決定 (大工 to 3, 左官 from 0 to 1) must both come back. One row typed over twice (4, then 3) must return to the original 2, not to the intermediate 4. That last case is what tells me whether the step remembers the state before the first keystroke or only the last change. I run these as a table of cases under SCOPED_TRACE, rebuilding the document each time with FreeAllObjects and a fresh table.

One quirk matters for the setup. WriteNativeBytes behaves like a save and leaves nothing selected, so after taking the "before" bytes I select the process again with Select and SelectAt. Otherwise 決定 would have nothing to act on. I also need the model/Shigen.h include to build the process's CShigen and CShigenData directly.

A unit test with the dialog alone does not prove the running program's アンドゥ takes the same path. So I pair it with a shell-level test that switches to resource mode with the edit operation, types 3 with real key clicks, clicks 決定, chooses アンドゥ from the menu, and checks the same file bytes, the table quantity and the combo box text.